The BaseLinker client keeps timing bookkeeping, an accumulated "waited" total with read and reset accessors, that nothing uses. It also has two near-identical database logging wrappers that differ only in the SQL they run. The aim is a leaner client that behaves the same: no dead timing state, one shared logging path, and oversized replies still reported as before.

Today `post` starts a `QElapsedTimer` around the network wait and adds the elapsed time to `m_waitedMs`. `o_baselinker_fact_log_ins` and `o_baselinker_log_ins` each time their own `conTresk.write` the same way. Both wrappers then read the first column of the result as a count. They differ only in the SELECT text, the called function and the column alias. I drop the timing members, accessors and includes, so I still need to check that no caller uses `waitedMs` or `resetWaited`. I fold the two wrappers into one private member that takes the SQL and the JSON. The callers in `getInvoices`, `getOrders` and the like then hand `pagedLog` a small lambda that binds the right statement. This fits the `std::function<int(const QString &)>` that `pagedLog` already takes, so I prefer it to keeping two thin named forwarders.

While in `post`, I tidy the oversize path. The `tooLarge` message is now set directly in its own branch instead of being patched on after `deleteLater`. The separate check of `readAll()` against `maxReplyBytes` goes away, so the `downloadProgress` handler becomes the only place that detects an oversize reply. I still need to confirm how that handler reacts once the limit is crossed. The same pass also removes unused helpers elsewhere: `columnFilter`, `param`, `paramNames` and `openOrRefresh`. Tests should confirm three things: both log statements still return their insert counts, an oversized reply yields the "depaseste … MB" transport error, and a time-out still produces its own message.